Start-up of the subtitle app has grown hard to follow. The window may stay hidden until the keyring answers for a stored session, and the main content is built in two phases. The app also relies on secret-store setup and read-ahead that start before the application object exists. I want a plain start-up instead: `show()` makes the window appear at once with its content already built, and the start-up work runs from the event loop right after. The point is code that is easier to reason about and test.

Right now `main` builds a shared `Credentials` and passes it in through `Endpoints`. Unless the audio check was requested, it also calls `loadAhead()` on it before the `QApplication` exists. `show()` then starts `startupTask()`, which holds the window back until its first screen is known. For a stored session it waits up to `restorePatience` (300 ms) for the service and then calls the private `showWindow()`. That function builds the content lazily, because `createWindow` returns a bare `QMainWindow` and `createContent` makes a `ContentView` with `FirstScreen::onRequest`. `ContentView` in turn carries `showScreen()`, a `showEvent` override and the `screenHeld_`, `alertsScheduled_` and `alertsAllowed_` flags, all there to delay its screen and its alerts.

That is a lot of coupled state for one visual nicety. I'd rather drop the whole mechanism than keep tuning it. `createWindow` will build the `ContentView` directly as the central widget, and `show()` will just show the window. `startupTask()` then runs from the event loop. The secret store goes back to a `unique_ptr` built from `keyringService` or the default, `Endpoints` loses its `credentials` member, and `<chrono>` is no longer needed. The accepted edge case is that a stored session restored after the window is visible may briefly show the login screen before switching. The audio-check path needs no special branch anymore.

Anything else that sets `Endpoints::credentials`, calls `showScreen()` or passes a `FirstScreen` needs to be found and updated. Tests should pin down three things. First, the window is visible as soon as `show()` returns. Second, the start-up task runs only once the event loop turns, including the `startupFinished` signal if it is still declared, which I still need to check. Third, `ContentView` builds its screen at construction and can raise its alerts without waiting for a show event.